The web-engine browser window offers no way to print a page or save it as PDF, and a page's own print() call goes nowhere. When a PDF is open in the engine's viewer, Save As offers HTML formats instead of saving the PDF itself. Printing should work, and a viewed PDF should save as the same PDF file.

In the TWebBrowser constructor, the page gets its link-hover and load signals connected, but nothing listens for window.print(), for the page's PDF output, or for whether the loaded document is a PDF shown in the engine's viewer. ExecWB's OLECMDID_SAVEAS case always builds the list of HTML save formats. For a PDF, that would save the viewer's wrapper markup rather than the document. I hook the printing work up at construction with a watchPrinting(page) call next to the other page connections. It lives in its own source file, as the header notes, and it keeps showsPdf_ current.

For Save As, the simplest correct path is to return early when showsPdf_ is set. The page then downloads view_->url(), so the original bytes arrive through the normal download flow with no conversion. The header also declares PrintToPdf, and the interface gains PdfPrinted and PrintRequested signals. A test should check that showsPdf_ is reset when a non-PDF page loads afterwards, so Save As goes back to the HTML formats.